The channel overview page's source, and several neighbouring UI and test files, do not match the project's formatting rules. Some lines run past the column limit. Short functions, switch cases and loops are squeezed onto single lines. Trailing comments use two spaces before the `//` instead of one. Includes in the frame test are out of order. A formatter run or format check on these files produces a noisy diff, which hides real changes in review. I want the files reformatted to the project style, with no change in behaviour, so that later formatter runs leave them untouched.

This page file is written in a dense hand-made style. Helpers like `store()`, `get()`, `toggle()`, `soloed()` and `deliver()` sit on one line with their bodies. Switch cases in `card_event`, `dca_event` and `eq_param` put the label, the call and the `break` or `return` on a single line. Loop bodies share a line with their `for`. Several conditions run well past the column limit, for example in `select_code`, `on_arg`, `card_param` and `on_param`. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. The `PAGE_DESC_BRIEF_CHANNEL` initializer is bin-packed into two aligned rows.

The cause is that this code was never passed through the formatter with the settings the project now uses, or was formatted under different ones. The same pattern shows up in the channel card widget, the bank editor and the frame test, so this is a tree-wide drift rather than one careless file. The fix is to run the formatter over the affected sources and take its output.

I could hand-edit only the lines that are too long and leave the compact one-liners, since they read fine. I won't, because a partial cleanup would still fail a format check. It would also keep showing up as churn whenever someone formats a file they touch. Taking the tool's output for whole files means the result is reproducible and future diffs contain only real edits. That output includes the expanded short functions and the one-space comment spacing, even though those are a matter of taste. The cost is one large, purely mechanical change. I'll keep it free of any logic edits so it can be reviewed as whitespace-only.

A few spots need checking after the run. The `PAGE_DESC_BRIEF_CHANNEL` initializer ends with a trailing comma, so the formatter puts one field per line. The `logging_page` initializer in the frame test has no trailing comma and gets re-packed into aligned rows instead. Both are fine, but the field order must not move. The comment alignment in the `Page` struct and the editor struct should end up consistently aligned after the spacing change. Wrapped ternaries, such as the name fallback in `on_name`, and wrapped lambda arguments, such as in `std::stable_sort` and the mute `connect`, should keep the same operands in the same order.

Include sorting in the frame test moves the `bank_panel.h` and `channel_stepper.h` includes below `page.h` and `styled_button.h`. That is only safe if none of those headers depends on being included after another. It probably holds, since each should be self-contained, but it still needs a look when building. The channel card widget and the editor get the same treatment. Any other source files that drift in the same way should go into this change too, so the tree is clean in one step.

As for tests, no behaviour changes, so the existing suite, including the frame hook-order test and its expected log, should pass without any edit to its expectations. What should be pinned down is the formatting itself. Running the formatter again on these files should produce no further changes. If the project has a format-check step, it should pass on them. A plain build confirms that the reordered includes and the rewrapped expressions still compile to the same thing.